The formula-variable tests do not pin down what happens when a code or field name in the formula setup contains quote marks, comment dashes or query-like words. A user can type such text into a formula row, and the fill step should treat it only as data: an allowance code that matches no line should give zero, and a header field name that is not a real field should be rejected with a clear "not found" failure. I want tests that hold this behaviour. The test sources also need to match the project's formatting style, since long lines and include order have drifted from it.

FillFormulaVariables walks the formula rows and writes one variable per row, choosing where to read from by source. The big table-driven test covers each source: allowance lines in P_DTRXAW, the absence, no-pay, shift and overtime tables, the OTH values, leave entitlement through LEAVESET and EMP_LVTX, and P_HTRX, which always gives 0 at the end. A missing code already gives zero, as VA03 with "NONE" shows. The bad-row suite checks that a missing header field, a missing employee field, a missing FORTRX variable and type mismatches each fail with a message naming the problem.

Nothing checks what happens when the code or field text is odd. A code is typed by a user, and for P_DTRXAW it probably ends up as part of the key used to find the first line of the code for the employee, period and cycle. Whether that value reaches the table as a key or gets pasted into query text matters a lot, and right now no test would notice if it changed. The same goes for the field name on a P_HTRX row. It is read by name from the header, and a name with trailing query words must not resolve to anything.

I'll add two cases instead of writing a new test. In the table I'll add VA31 reading P_DTRXAW with the code "' OR 1=1 --" and expect Variant(0.0). That is the same result as an unknown code, and it is what should happen if the text is only ever compared as a key value. If some later change built the lookup as text, this row could match lines and produce a non-zero amount, and the test would fail. In the bad-row suite I'll add "SqlInFieldTable": VA01 reading P_HTRX with field "BASIC FROM P_HTRX; --", expecting a failure containing "not found". I expect "not found" because the field lookup probably reports an unknown field name in those words. The HeaderFieldMissing case only shows that the message includes the name "NOFIELD", so I still need to check the exact wording in the field layer before relying on it. I'm matching a substring, not the full name, because the quoted name with semicolons and dashes may be escaped or cut short in the message.

Edge cases: the fixture already has a BASIC allowance line worth 2600, so the odd code must not partly match "BASIC". An expected zero shows it didn't. For the header case, "BASIC" is a real header field, so the test confirms the whole string is used as the name, not a prefix up to the first space. The result must be a reported failure, not a quiet zero, which is why this case belongs in the bad-row suite and not the table.

Along with this, I'm bringing the test sources in line with the formatter. The long LEAVESET and EMP_LVTX inserts, the fixture constructor call and the trailing-comment alignment get reflowed to fit the column limit. In the fixture header and the form source, the side/formula includes move after the platform ones to keep includes sorted, and the EMPSERV insert in the fixture is wrapped one field per line. The other test files and the form source get the same rewrapping. These are layout-only edits and should not change behaviour.

The tests need to pin down two things. An odd allowance code gives exactly 0.0, like a missing line. A header field name carrying extra text fails with "not found" and does not read BASIC. After reformatting, every existing case should produce the same results as before.